The end-to-end tray app tests can't check lamp groups. They can't see which lamps the program saved for a named group, and they can't catch the window a group action opens. Tests need both so they can drive group creation through the real UI and check what lands on disk.

Right now the session header offers dataPath(), which returns the data folder inside the temporary home. The session reads only settings, through the SettingsFolder helper, which sets XDG_CONFIG_HOME alone. Having a raw path isn't enough: a test would have to parse the groups file on its own. It is better to point XDG_DATA_HOME at the home's data folder as well. Then I can reset RZLumettaGroupStore along with UserDefaults so the store loads afresh, and ask the store itself with groupsNamed. The new storedLampsOfGroup answers with the lamp indexes of the first match, or probably an empty list if no group has that name. As far as I can tell nothing else needs dataPath, so it can go. That still needs a check across the tests.

For windows, openMenus already classifies the process's windows through xwininfo and xprop. I will generalise that into a window kind so that openWindows returns the top-level windows that are not menus, tool tips or the tray icon. The session's waitForNewWindow takes a snapshot taken beforehand and polls until some window outside it appears. Matching by title would break on unknown or translated titles, which is why I'm not doing that. A test should pin down that a window already open beforehand is never reported as new.